The test helper that describes one File element of an update manifest has a name, FileSpec, that says little about what it models. Tests that build manifests for the update control and the update flow read unclearly because of it. The type should be named after the manifest entry it stands for, everywhere it is used, and test behaviour should stay exactly the same.

In the shared test header, the struct commented "One File element of a manifest" is called FileSpec. It holds name, localName, destPath, a checkVersion flag and an integer opType, among other fields. ManifestXml takes a vector of them and writes one File element per entry under a KOVFiles root. Both test files pull it in with a using-declaration. They spell the type out in fixture helpers, WriteSaved in the Control fixture and PublishManifest in the Update fixture, and in local vectors such as the one in NothingToUpdateRegistersAgainAndKeepsTheSavedManifest. The name does not tie the type to the manifest, so I'm renaming it ManifestFile. I could add an alias and keep the old name, but that leaves two names for one thing, so a straight rename is cleaner.

The field order and defaults don't change, so brace initializers like {"a.dll", "a.dll", 0, 1001, 1, false, true} keep working as they are. Every place that refers to the type has to follow: the header's struct and the ManifestXml declaration, its definition and loop, and the using-declarations, parameters and locals in both test files. I'll grep for any remaining FileSpec in other tests. Nothing new needs testing. The existing suites should build and pass unchanged, and that shows the rename changed no behaviour.